When a restore checks, before anything runs, whether the account has the rights a script needs, it only looks at privileges held on the whole target database. An account whose grants cover only particular tables, views, sequences, routines or triggers is treated as if its rights were unknown. Its refusal also cannot say which object a right is missing on. The check should learn what each statement needs and on which object or database. It should then judge and report those needs, so that object-level grants count and messages name the exact place.

Today the header offers Privileges(), a flat list of privilege names that the statements need on the database. Elsewhere a free function, StatementPrivileges, maps each statement kind to privileges. DROP TABLE needs DROP, DROP PROCEDURE needs ALTER ROUTINE, CREATE OR REPLACE VIEW needs CREATE VIEW and DROP, and so on. None of this records the object a statement touches, or which database a qualifier names. So the account-rights side can only compare against database-wide grants. A table or routine grant can never make the answer Yes.

I'll add a TNeed record to TRestoreTarget. It holds the privilege, what it is on (Database, Table, Procedure, Function or Trigger), the object's name, and the database, which is empty for the target. Restoring into the script's own database puts a different name there, when a statement names another database. Each need is kept once, in first-needed order, through a new Need overload. NeedsOf replaces StatementPrivileges as a member, so it can write the needs directly. It takes an own predicate that tells whether a qualifier names the target or the archive's database. Triggers are a special case: a TRIGGER grant is really judged on the trigger's table. So I'll keep a TriggerTables map, keyed by upper-case trigger name because the server ignores their letter case. A DROP TRIGGER with no CREATE in the script still has to be resolved from the server's information_schema. Into its own database, a USE changes where unqualified names land, so ownCurrent_ tracks that and Restart clears it. The header needs <functional> for the predicate.

Tests should pin down several things. Needs come out deduplicated and ordered. Qualified names map to the right database. Trigger needs resolve through the right table. The message text names the procedure, function or object together with its database.